The desktop observer that tests use to see the display as a person would cannot cope with a display that has no window manager. It reads the active window and the stacking order only from what a window manager publishes, so without one it sees no front window and an empty stack. We want tests to run on a bare X display too, for example to check that closing a list window hands the keyboard back to the window below it. For that, the observer has to work out the front window and the stacking order from the X server itself.

Today activeTitle reads the window manager's active-window property, stacking reads its stacking list, and wmRoundTrip sends a client message and waits for the window manager to answer it. With no window manager those properties are never set, so activeTitle returns "" and stacking returns nothing. wmRoundTrip also depends on a reply that nobody is there to send. managed() already tells the two cases apart through the check window property, so I'll ask it once in the constructor and keep the answer in a bare_ flag. I don't want to query the check window again on every call.

In bare mode the front window is whoever holds the X input focus. That focus is often a subwindow, so I'll add a topLevel helper that walks query_tree parents up to the child of the root. It gives none for the root, for None, and when a query fails. A focus value of PointerRoot (1) or None has to come out as "". For the stack I'll use query_tree on the root, whose children come bottom to top, and keep only the viewable ones so unmapped windows like our probe are left out. The round trip becomes a plain get_input_focus, which syncs with the server. A test should then repeat a list window that opens and closes several times without a window manager, and check the front window, the one below it, and where the focus goes after each step.